When an alert closes, the keyboard focus goes straight back to the control the user was on. If that control is the VPN connect switch, a second Space press meant for the alert connects or disconnects the VPN. The focus should come back after alerts without ever landing on a control that changes the VPN.

Today, openAlert in MessageBox records the focused widget as the opener: it takes QApplication::focusWidget(), or the window's focusWidget if there is none. On QDialog::finished, if the opener is still visible and enabled, it activates the opener's window and calls setFocus on it. Nothing checks what kind of control the opener is. When the user had the connect switch focused, the focus lands back on it, and a key repeat or an extra Space toggles the VPN. The same risk applies to sheets in the dashboard, so I want one shared rule rather than a per-call check.

I'll route this through a helper in the kit's focus code, HVFocus::returnAfterDialog(window, opener). It decides whether the opener is safe to refocus and, if not, moves the focus to something harmless in that window. For that fallback it needs a window even when the opener is gone, so I capture window_ as a QPointer. I pass opener->window() when the opener still exists, and the captured window otherwise. The sheet path in attach needs the same call.

A test should open an alert while the switch has focus, press Space twice, and check that the VPN state is unchanged. It should also check that a focused non-connecting control gets the focus back after the alert closes.